A scene document that gives the same field twice, such as two "bodies" lists, is quietly accepted today. The later value replaces the earlier one, so the user gets a scene that differs from what the text seems to describe, and nothing tells them so. Such a document should be refused with a clear message naming the repeated field, and it should be refused the same way whether it is opened as a file or as a link, before anything in the running game changes.

Right now the reader treats a repeated key as plain overwriting. A document holding "bodies": [] followed later by another "bodies" list ends up with only the later list, and the file still passes. The scene reader probably builds its fields into a map or assigns them as it goes, which is why the earlier value disappears without any sign. The fix belongs in the reader. It should notice a key that has already appeared in the same object and fail with a message in the form the other refusals use, here scene: field "bodies" given twice. The scene-level prefix matters because the error comes from the document's top object. Nested objects probably need the same check, so I want to look at how the reader walks objects before deciding where the check goes.

I don't want a separate validation pass after parsing, because by then the duplicate is already gone. Checking while reading also means the file path and the link path, which I expect share the same reader, refuse the document identically. That is exactly what the crowded-scenes test already exercises.

For the test, I start from a valid one-ball document and replace the first "bodies": [ with an empty bodies list followed by the real one. The 11 in the replace call is the length of "bodies": [. This case joins the table that checks each input is refused both as a file and as a link, and that the game stays unchanged. The comment above the test also needs to mention this third kind of refusal. The saved pile must still open both ways, which shows a normal document has no repeated keys.